The test fixture that writes a small DNG (a CFA picture with a chosen orientation, plus an optional JPEG preview in a second IFD) currently lives privately inside one test file. Other tests now need the same synthetic DNG, and copying the helper would leave several writers that drift apart in tags, sensor layout or pixel ramp. I want one shared fixture writer that any test can use to produce these files. The existing tests here should call it with the same arguments and get exactly the same files as before, so their expectations stay valid.

Right now this test file has its own `WriteDng(path, orientation, previewJpeg, pw, ph)` inside an anonymous namespace. It opens the path with `TIFFOpen` in write mode. IFD 0 holds a `kSensorW` × `kSensorH` 16-bit single-sample CFA image with an RGGB pattern (2×2 repeat, pattern 0,1,1,2), an uncompressed strip, and the requested orientation. It also sets Make "Amplior", Model "Test Sensor", a unique camera model, DNG version 1.4, an identity `ColorMatrix1`, a neutral `AsShotNeutral` and a white level of 65535. Every row is a ramp of 2000 + 500·x + 300·y, plus 4000 when x + y is odd. When the preview bytes are not empty, a second IFD marked as a reduced image carries them as one raw JPEG/YCbCr strip of `pw` × `ph`. Failures while writing scanlines, the first directory or the raw strip return false. The result of the preview's own `TIFFWriteDirectory` is ignored.

This is a useful fixture, but it cannot be reached from outside this file. Other tests that need a DNG with a known orientation or an embedded preview would have to copy the whole block, tag list and pixel formula included. Two copies drifting apart in tag values or pixel data is the real risk, because expectations tied to particular pixel values would then silently disagree. So the writer belongs in the shared test support area, under a namespace of its own (`dng_fixture`), and this file should just use it.

I could have kept the local copy and only exposed it through a header, or turned it into a class fixture. A free function with the same signature in a shared support header is the smallest move, though. A `using dng_fixture::WriteDng;` inside the anonymous namespace lets every existing call site here compile unchanged. No test body has to be edited, which keeps the review focused on where the code lives and not on how it behaves.

The subtle part is the sensor size. `kSensorW` and `kSensorH` (64 and 48) stay defined in this file, and the tests probably still use them in their expectations. The old writer also used them directly for the image dimensions. The shared writer therefore has to produce exactly 64 × 48 as well, either from its own matching constants or from values the callers can reach. If the two ever disagree, assertions here break in confusing ways, so I need to check that the shared definition matches. The same goes for the pixel formula, the CFA pattern, the white level and the Make/Model strings: anything a test here compares against must carry over exactly. I should also check that the shared header pulls in the TIFF declarations it needs, not relying on includes this file happens to have.

Beyond this file, the new header and any implementation file behind it have to be in the test target's include path and sources. This file also includes a separate `formats_support.h`, so I need to make sure no second `WriteDng` is visible through it and no ambiguity appears once the using-declaration is in place. Any other test that wants the fixture should include the shared header, not grow its own copy.

For testing, the point is that behaviour does not change. The existing tests in this file already cover what matters: decoding the CFA at the expected size, each orientation being honoured, and the preview being found and decoded with the right dimensions and rotation. They should all pass with no edits. If later tests start using the shared writer, they will pin down the same contract from the other side.